The per-key report printed at the end of a series undercounts moves. For each key it gives the moves the player made before the next key, but it counts only what the quick listener timed. When the listener first meets a move row under other wording, that move is lost to the report, even though the window's action log still shows it. The report should count such moves too. The comparison of keys with Orca's speech should also include the "Not …" and "Press Return" announcements, alongside "Your turn.", so mismatches can be traced.

Today `finish` walks `keys`. For each key it counts the entries in `moved` that fall between that key's time and the next key's time, or the current time for the last key. `moved` is filled only by the fast listener, so it misses any move whose row the listener first met under different words. The `table` reader is independent of that. Five times a second it parses the action log, tracks each hand by its dealer row, and `decisions()` sums the highest move count seen per hand. That is a reliable running total, but it carries no timestamps, so it cannot be split across keys.

I'll add a `progress` list of (time, decisions()) pairs. `table` appends a pair only when the total differs from the last one recorded, so the list stays short. A helper then gives the total as it stood before a given instant: the largest total whose timestamp is strictly earlier, defaulting to 0. A key's log-based count is counted(until) − counted(at). I take the max of that and the listener count rather than replacing one with the other. The listener times moves precisely, while the log is sampled and lags by up to a reading. The max keeps precise timing where the listener saw the move and falls back to the log where it didn't.

There are edge cases. A move just before a key may be read from the log only after the key, and then the log credits it to the later key. The max cannot lower that, so the count can still be too high. Before the first reading, counted returns 0. `finish` calls `table()` once more before reporting, so the last key's count includes the final reading. On the C++ side, `keysAndPrompts` now also collects spoken lines containing "Not " or "Press Return", so the check sees those prompts next to the keys. A test should replay a series where a move reaches the log but not the listener, and check that the key's count includes it.